Opening a file-system repository whose folder is missing, for example when its external disk is not mounted, silently recreates the folder and writes sharding parameters into it. Any command run against an unmounted disk then leaves an empty skeleton under the mount point and carries on as if nothing were wrong. Only creating a new repository should make the folder. Every other command should fail clearly, saying the repository's folder does not exist and hinting that its disk may not be attached.

Right now FilesystemStorage::New ignores its `is_create` argument and always calls MakeDirsOwnerOnly on the path. Parameters() also writes the default shards file the first time it finds none. The CLI's OpenStorage always passes false, but that makes no difference. So a read-only command like listing recreates the root and drops a shards file into it. I want New to create the root only when `is_create` is set. Otherwise it should check fs::is_directory and return a new error kind, kStorageFolderMissing, whose message names the path and asks whether the disk is attached. OpenStorage gets a `create` parameter defaulting to false, and the create command probably needs to pass true; I still have to check that call site.

Checking the folder alone is not enough, because reading parameters would still write into an existing but empty root. So Parameters() should only cache the defaults. A new PersistParameters(), called from PutBlob and NewSpool, writes the file once, guarded by a `params_persisted_` flag under mu_. Parameters() sets the flag when the file was loaded from disk. Write failures stay ignored, as they are today. Tests should check that opening a missing path without create fails with kStorageFolderMissing and creates nothing, that reads leave the folder untouched, and that the first put writes the shards file.